The key-handling fuzz corpus misses two situations that real consoles produce. Under Wine's pseudoconsole, ESC can arrive with no character, and sometimes with no scan code either, only its virtual-key code. Also, a prompt that waits can pile up far more mouse moves and other non-key records than one look at the queue covers. The corpus should include seeds for both, so the fuzzer keeps exercising these cases.

Today a seed `record` carries a scan code, a character, a state and a `virtual_key`. The comment says the virtual key matters only when the scan code is 0. The `keys` table starts ESC as scan 1 with character 27, so nothing feeds the harness an ESC known only by 0x1B. I'm adding two rows: ESC with scan 1 and no character, and ESC with neither scan code nor character, both with virtual key 0x1B. The comments on both structs then need to say the virtual key is also read for ESC. That is only the seed side. Whether the fuzz target and the key decoder honour 0x1B in both shapes still needs a look.

For the queue, I'm building a block of 150 records from `{0xC0, true, 0, 0, 0}`, each meant to be a record that gives no key, like a mouse move. I picked 150 to be more than one look at the queue takes, so key_pending has to work past the first look. That chunk size lives in other code, so I should check that 150 really exceeds it. One seed puts the block ahead of a pressed 'a', then asks pending twice, alone and followed by a read. This should pin down that the key behind the clutter is still seen and then read. The other seed puts the block ahead of a later ESC at a more prompt, then another block and a pending check. This should show the prompt still ends on ESC, and that a pending check past fresh clutter still works. The unit tests elsewhere check the exact answers and the queue contents.